Planned command execution is slower than it needs to be on hot paths. Every planned call copies the label text into bound position 1, even when the same label is still there from the last call. Expression evaluation for each argument also goes out of line. The hot handlers should do less repeated work per call, with binding results unchanged. Plans should run only while the definitions they were made against are still installed.

Right now BindPlannedRecords copies up to BOUND_TEXT_SIZE - 1 bytes of the label into b.text[1] on every call, and evaluates each argument through EvalTypedInt. I want to remember which label pointer was last copied and skip the copy when it matches. That note has to be cleared wherever position 1's text can change under it. BindRecords needs to reset it, and so does freeing the labels, so a freed and reused pointer can't match. I still need to look at the label-freeing code. I'm keying on the pointer rather than comparing text because a text comparison would cost about as much as the copy.

Plans also need a cheap check that they were built against the definitions still installed. So I'm exposing the definitions array as g_commandArgDefs and adding CommandArgDefsAre. It compares the kinds and ranges pointers, guards the command range and rejects null kinds. For argument evaluation I'll switch to an inline evaluator header. Tests should pin down three things: a repeated call keeps the right label text, a call right after an ordinary bind recopies it, and a plan is refused once the definitions are cleared or replaced.